The code that decides whether a macro file is UTF-8 or Windows-1252, and converts between the two, exists in several places, and the copies disagree. The editor's codec checks UTF-8 strictly. The translation code accepts byte sequences that are not real UTF-8. The translations window looks only at macro texts and ignores macro names. As a result, the same file can be read as UTF-8 in one view and as Windows-1252 in another. I want one shared, strict definition of UTF-8 validity and of the Windows-1252 mapping, used by all of these places, so every part of the program treats a given file the same way.

In this file, `IsValidUtf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects cut-off sequences, overlong forms, surrogates and anything past U+10FFFF. `Decode` maps bytes 0x80–0x9F through a local `kHigh` table, where a zero entry means the byte stands for itself. `Encode` and `CanEncode` use a local `Windows1252Byte` that returns -1 when a character has no byte, and `Encode` writes '?' in that case.

The translation code keeps a second `kHigh`, which spells out the five free slots as C1 controls, and its own `IsUtf8`. That `IsUtf8` only looks at lead-byte bit patterns, continuation bits and whether a sequence is cut off. So it lets through C0 80, encoded surrogates, code points past U+10FFFF, and 0xF5–0xF7 leads. The translations window has a third check, `BaseUtf8`, which tests macro contents but not names. Because the three checks differ, a file can be judged differently depending on which one looks at it. That is the real bug. The duplicated tables are only a maintenance cost on top of it.

I could have exported this file's strict check and table, but this file works in Qt types, while the translation code works in `std::string` and already depends on the brevic headers. A small header in that lower layer, taking a `string_view` for validation and giving a per-byte code and a per-character byte, fits both sides. Here I only need to adapt `QByteArray` to a `string_view` and cast the returned code to `char16_t`. Every Windows-1252 code is in the BMP, so that cast is fine.

The shared mapping has to behave exactly like what it replaces. Bytes below 0x80 and from 0xA0 up must map to themselves, because `Decode` now sends every byte through it. The five unassigned bytes must map to their C1 values, so that every byte comes back intact. In the other direction, a character such as U+0080 must still have no byte, since 0x80 is the euro sign. The -1 convention must stay as it is so that `Encode`'s '?' fallback and `CanEncode` keep working. Empty input must still count as valid UTF-8.

Other code has to move with this. On the translation side, `IsUtf8` gives way to a `MacroFileIsUtf8` that checks names and texts and treats a null base as UTF-8. `Utf8ToWindows1252` should validate its input first, then decode up to four-byte sequences; a four-byte character has no Windows-1252 byte, so it fails there. The translations window's `BaseUtf8` goes away in favour of the shared check, which means names now count there too. The target for this file probably also needs the new header on its include path and the library linked, and I still need to check that.

Tests should pin down the shared functions directly. Rejected inputs should include C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead and a truncated sequence. A valid four-byte character should be accepted. All 256 bytes should round-trip through decode and encode. The euro sign should encode to 0x80, U+0080 should be unencodable, and `Encode` should substitute '?' for such characters. For `MacroFileIsUtf8`, a file whose only invalid bytes are in a macro name should not count as UTF-8, and a null base should.